When someone types a number too large or too small for a double, such as 1e999, ReadNumberText refuses it with the same "not a number" message it gives to garbage text. That misleads the user. The message should say the number is too large or too small for the field.

Today ReadNumberText trims the text and runs it through TryTextToFloat. It also checks std::isfinite on the result. Any failure goes to Refuse(Error, Text, "number"), which probably produces the generic refusal. So an overflowing literal and a random word end up with the same complaint. The number-validation module is gaining BeyondTypeText(Caption, Text), which returns a "too small" or "too large" sentence when ReadTextNumber classifies the text that way, and an empty string otherwise. The real and rule validators are being switched over to it. I'll reuse that helper here rather than classify overflow myself, so the wording matches everywhere.

This call has no caption, so I pass an empty QString. The helper then capitalises its sentence on its own. Inside the failure branch I set Error from that helper and return nullopt if it isn't empty. Otherwise I fall back to Refuse as before, so ordinary non-numbers behave as they do now. I need to include the validation header. A test should show that 1e999 and 1e-999 (if the reader reports underflow) give the too-large and too-small messages, that "abc" still gets the old refusal, and that valid numbers still parse.